When a report sums a money column, the total can disagree with the lines printed above it. Each line is rounded for display, but the total adds the unrounded values and rounds only at the end, so a column of amounts that each show as 0,29 can total one cent off from what a reader adds up by hand. Totals of a field that the detail lines show with a number format should equal the sum of the values as printed (for money, whole cents), in every group, page and report total. Counts and other aggregates should behave as before.

Today the layouter collects every aggregate referenced in any band into `aggregates_`, and for each master row adds `row[c].toDouble()` into a double `sum` and bumps `count` in every open scope. When an aggregate is evaluated it returns `a.sum` (or `a.count`), and the total's own format then rounds that one double. The detail lines, however, are each rounded by their format before they are printed. Rounding a sum is not the sum of the roundings, so the printed total can differ from the printed lines by a unit of the last decimal place. For money, that means a cent off, which is exactly what users notice.

The fix I want is to add the values as they are shown. A number format determines a count of decimals, so the shown value of a line is an integer in units of the last place. I will keep a `qint64 scaled` next to the double sum in each `Acc`, add the shown value to it using `ArredondaEscalado(v, d)` from the Dinheiro header (the same rounding rule the formatter now uses through `FormataArredondado`), and, when the aggregate has a decimals count, return `scaled / 10^d` instead of the double. Because the accumulation is integer, nothing drifts, however many rows there are. I also need a way to get the decimals from a format string, so the report format code needs a `ReportFormatDecimals` helper that returns -1 for an empty or non-numeric format.

The decimals have to come from the right place. What matters is how the lines show the field, so after collecting I scan `t_.masterData->objects` for an object whose expression is a single reference to the same dataset and field and whose format is numeric, and I take its decimals, stopping at the first match. If no line shows the field, I fall back to the format of the object that holds the total, which I record during collection if nothing has been recorded yet. Any function other than `sum` gets its decimals reset to -1. Count stays a plain integer, and anything else keeps using the double. I prefer this to rounding the final double differently, because no rounding of the final value can reproduce a sum of already-rounded lines.

Some cases need care. `ArredondaEscalado` returns nullopt for a value that is not finite or does not fit. In that case I mark the scope's `Acc` with `exact = false` and return the double sum, so the total does not come out silently wrong. Null cells and an aggregate with column -1 are still skipped before any of this runs. Without a master data band, only the total's own format can decide. Negative values follow the rule stated for `ArredondaEscalado`, so -0,285 counts as -28 cents rather than being rounded away from zero.

Other changes follow from this. The `Aggregate` struct gains `decimals` (defaulting to -1), and the aggregate-creation initializer sets it. The file needs the Dinheiro header and `<cmath>` for `std::pow`.

A test should use three master rows of 0,285 shown with a two-decimal format and check that the sum prints as 0,87, matching the three printed 0,29 lines, in a group footer as well as the summary. It should also check that a total with no matching line uses its own format's decimals, that count is unchanged, and that an enormous or non-finite value falls back to the double sum.